The main window is built straight from the service state, the clock and the worker threads. That ties the service's lifetime and logic to one window. We want the service to stand on its own as an object that the application and headless entry points create first. The window then becomes one front that borrows that service. Construction order and teardown must stay correct, because the window refers to the service and must go away before it. This should hold in the app, the headless runner and every test that builds a window.

Today TFMain takes the ServiceState, the Clock and a threads object (RecordingThreads, NoThreads or ServiceWorkers) and holds all three itself. Every caller builds it that way: the GUI main, the headless main, the SettingsButtons and HeadlessStart tests, and the MainWindowTest fixture with its PrinterPanelTest variant. Once CookhubService holds that trio and TFMain only takes a reference to the service, each of these sites has to build the service first and pass it to the window.

In the fixture I keep the service as a unique_ptr member declared before `window`. Then default destruction order tears the window down first. I reset both explicitly anyway: TearDown resets `window`, then `service`, before clearing the MessageBox handler. StartRunsTheMonitorBesideTheWorker is the tricky case. It throws away the fixture's window and rebuilds it on a local ServiceWorkers, and that local is declared after the fixture members. So I reset `window`, then `service`, before building the new pair. At the end of the test I reset both after `workers.shutdown()`. Otherwise the service would still reference the workers after the local had been destroyed. In main I construct the service right after the threads and before the window. The stop action and balloon wiring still go through `window`.

I prefer references to shared ownership here. The state and clock are already borrowed through aliasing shared_ptrs in the workers test, and the fronts should not own the service. What the tests should pin down: existing behaviour is unchanged through the new construction path. That means the dialog-free retry on a wrong connection, starting the service, the monitor running beside the worker, and teardown that leaves no dangling reference.